The UCI option lookup carries its own private case-insensitive name comparison, and it has its own copy of the lowercase helper for that. The command-parsing code already handles case-insensitive words, so the two can drift apart. The lookup should share one whole-text, ASCII-case-insensitive comparison while matching exactly the same names as today.

Right now FindUciOption skips options that have no uciName. For the rest, it walks both strings with a file-local LowerAscii and returns the option when both strings end together. The command-parsing file has SameWordIgnoringCase, but that one lowercases only the word, expects a keyword already in small letters, and succeeds once the keyword runs out. Option names are mixed case and must match in full length, so it doesn't fit. I'll add a SameTextIgnoringCase next to it, declared in the header. It uses the LowerAscii the parsing file already calls, so this file's duplicate goes away.

Edge cases are the same as before. A name that is a prefix of an option name fails, and so does one that is longer. The null uciName check stays ahead of the comparison. Tests should show that a different-case name matches, and that prefix and extended names don't.